Text buffers cannot yet be shown and edited as a field in the gui. Scrolling to the cursor also depends on a view size that the buffer caches from its handlers, and that copy can be stale or unset. Scrolling should follow the field's own current size.

Right now the buffer carries view_width and view_height, which the handlers fill in as they last saw them. ctext_bound_scrolling_to_cursor uses that pair and checks gui_element only to see whether one is there. The test relies on this by casting &ct to a guie pointer as a dummy element and setting the two cached fields. I am dropping the cached pair and having the function take the size from the element itself. Keeping both would leave two sources for the same size, and they could disagree. The header already offers ctext_scroll_view_to_cursor for callers that pass an explicit size.

Since the element's width and height are now really read, the dummy pointer no longer works. The test needs a real value-initialised guie with width 32 and height 24, so it has to include the gui header. The expectations stay as they are. With no element, scroll_y stays at 5. With the element and the cursor at line 9, an offset of 6 gives scroll_y 48, which puts the cursor's line 6 pixels below the top.